In the network settings screen, the page selector buttons do not reliably keep showing which page is active. The highlight on the current page's button can disappear, for example after the button is clicked again. The selected page's button should stay visibly marked at all times so users always know where they are.

Right now showPage marks the active page by calling setDown on each of the seven page buttons, passing true only for the current one. Down is the transient pressed state that QAbstractButton manages itself. A mouse press and release resets it, and so does the button's own event handling, so the highlight can vanish after a click and leave no page marked. It is really meant for momentary visual feedback, not for a persistent selection.

The fix is to make each ColorButton checkable when it is created in the constructor. Then showPage sets the checked state instead of down, and that state persists until we change it. One thing to watch is that a checkable button toggles itself on click. Clicking the already-selected page could uncheck it, unless the click handler routes through showPage, which re-checks it. I still need to confirm that is how the handler works. A QButtonGroup with exclusivity would be an alternative, but showPage already sets every button's state explicitly. I also need to check that ColorButton paints the checked state distinctly. A test should confirm that after showPage(n), exactly button n is checked, and that this still holds after clicking the current page's button again.